Several socket tests, in this file and in others, repeat the same sequence by hand: open a TCP listener on loopback, connect to it, accept, check every step, and read back both port numbers. The copies have already drifted. Some check the client before accepting and some only afterwards, so a failed connect can leave a test calling accept with no pending client, where it could block. I want one shared way to get an established loopback connection with both ends and their ports, and I want the tests to use it so they stay short and consistent.

In this file, each of the two MngPortList tests builds its own connection. It calls TcpListener and asserts the result, takes serverPort from LocalPortOf, then calls TcpConnect and TcpAccept one after the other, and only then asserts that both the client and the server are valid. One test keeps clientPort as a local variable. The other computes it inline while building the key. If the connect fails, TcpAccept still runs on the listener with nothing connecting to it, which can hang rather than fail cleanly. The port-list test file repeats this pattern four times, and the end-connection test has it once more.

I'll add a LoopbackConnection struct to the test support header. It holds the listener, client and server fds plus serverPort and clientPort, and its Valid() is true only when all three fds are valid. A ConnectLoopback function fills it in and returns early at the first failed step, so accept is attempted only after a successful connect. Returning the fds inside a struct keeps their lifetimes together, and a structured binding lets each test keep its existing local names (listener, client, server, serverPort, clientPort). Because of that, the rest of each test body stays as it is. The loop that collects three connections can hold LoopbackConnection objects directly instead of moving the individual fds into a vector.

Here I swap the TcpListener, TcpConnect and TcpAccept using-declarations for ConnectLoopback and keep LocalPortOf, which other code in the file probably still uses. Each test then asserts connection.Valid() once and binds by reference, so the fds stay owned by the connection object for the whole test. The status-aging and state-change tests should still pass unchanged. The main behaviour to pin down is that the helper never blocks when a step fails.